The batch stop test still assumes encoders write straight into the output folder under the final name, with a reservation file next to each one. It waits for four files to appear there. Encoders now write their unfinished output inside a private hidden folder of the run, so that wait no longer fits. The test should wait until two encoders are writing, whatever that looks like on disk. After Ctrl+C or SIGTERM it should also check that no private folder stays behind, because a leftover private folder is partial output too.

The test starts a batch of four sources with two jobs. It waits until FilesIn(out) reports four entries: two outputs plus two reservations. Then it signals the batch. Afterwards it checks the summary, the failure reasons, and that FilesIn(out) is empty. With outputs now written into hidden private folders (the `.reelhand-XXXXXX` pattern the app tests already match), nothing lands in `out` under a real name while encoding. The four-file wait would never succeed, and an empty FilesIn(out) after the stop would pass even if a private folder with half an output stayed behind.

I use the shared helpers from tests/support/PrivateFolders.h, as the other tests do, rather than writing another local `Writing` scan. I wait on OutputsBeingWritten(out) == 2. That count, not "at least one", makes sure both jobs have actually begun before the signal, so the summary's "failed 2" and the two encoder runs still hold. FilesIn(out) may skip hidden entries, so I keep it and add a separate check that PrivateFolders(out) is empty after the run. That pins down the cleanup on a signal. The failure message joins the leftover folder names so a failure shows what stayed. The remaining checks on runs and reasons stay as they are.